Long chains of a single operator, like `a + b + c + ...` or a string interpolation with many pieces, nest to the left one level per operator. Every operator counts toward the nesting depth, so long enough chains are rejected as too deep even though they are flat in the source and the generated output. Chains of the arithmetic operators and of `and`/`or`, of any length, should be accepted. Comparisons and `??` should keep counting every level.

Right now `ASTBuilder::binary` gives every BinOp the depth `deepest(left, right)`. `interpolate` does the same for each "+" join it builds. A left-nested chain therefore reaches the depth of its length, and long sums, boolean runs and interpolated strings hit the depth limit. Later stages walk such a left spine in a loop, and the generators write a long run of one operator flat, so that depth overstates the real nesting. Comparisons are the exception: the JavaScript generator keeps them nested because V8 reads a long flat run of them recursively. `??` and comparisons therefore still count every level.

When the left operand is a result built by the same operator, I want its depth to drop by one, giving `max(0, left.depth - 1, right.depth)`. The right operand always counts fully, and so does a left operand built by a different operator. To recognise the same operator I store it in the result's `text`, which rule results otherwise leave unused. Only the operators in a fixed list take part: + - * / % and/or. `interpolate` always builds a "+" spine, so it uses the spine depth unconditionally. The places that read `text` on a rule result probably need a look, to be sure none of them treats a value that now carries an operator as something else. Tests should check these cases: a very long `+` chain is accepted, as is a long `and` chain and a long interpolation. A long `<` or `??` chain is still rejected. Deep nesting on the right, for example `a + (b + (c + ...))`, still counts.